Popup editors such as the lookup combo box and the code-list combo can crash the whole application when a handler throws. A dataset refusing an edit or a post, or a lost connection, can raise inside a key, click, text-change or button handler, and Qt ends the program when an exception crosses its event loop. Only the lookup combo box guards some of its own paths today. Every popup editor should report such a failure the way the application reports unhandled errors, treat the input that raised as handled, and keep running.

Today TKyCustomLookupComboBox protects itself through RunFromEventLoop. It overrides eventFilter to wrap its own FilterEvent, spends a failed KeyPress, and lets other events through. It also wraps the popup refresh, the grid row click, DoButtonDown and TimedLookup. The base TPopupEdit guards none of its plain connect handlers: the textEdited charcase handling and the button clicks. Other derived editors, such as TkscxLookupComboBox, override eventFilter with no guard at all. The InnerEdit textChanged connection that fires OnChange is unguarded too, and a host's handler can throw there.

I'll move the guard into TPopupEdit. It gets a RunGuarded that swallows EAbort silently and sends everything else to a virtual TellFailure, which by default shows the application's error box. Its eventFilter becomes final and calls a virtual FilterEvent. It also gets a ConnectGuarded template that runs any signal handler through the same guard, and it tolerates handlers that ignore the signal's arguments. Making eventFilter final means no derived editor can skip the guard again, so each override becomes a FilterEvent override and calls TPopupEdit::FilterEvent in place of the base eventFilter. I'm not keeping the per-class helper because the unguarded paths live in the base and in other subclasses. When a filter raises, key and mouse press, release and double-click events count as handled, so input that failed doesn't reach the widget. Other events go on.

In this file, RunFromEventLoop calls become RunGuarded and the textChanged connection becomes ConnectGuarded. The lookup combo keeps its TellFailure override, which uses ShowMessage. Tests should pin down three things: an exception from OnChange or a button click is reported and doesn't terminate; EAbort is reported by nobody; and a throwing key filter consumes the key while a failing focus event passes on.